The thumbnail cell's text-line heights, 22 pixels for the first line and 13 for each further one, are written out as bare numbers both where the delegate paints a cell and where the cell height is computed. They should have one shared definition so the two cannot drift apart and leave text clipped or misplaced.

Today CThumbnailDelegate::paint walks the lines from ThumbnailLines and gives each a box 22 pixels high for the first line and 13 for the rest, switching to a 10-pixel font after the first. CellHeight in the browserui code adds the same 22 and 13 to kThumbSquare, chosen by bits of the detail mask. Nothing ties these literals together. If someone changes one side only, the painted text overflows the cell or leaves a gap. The comment in paint also repeats "13 pixels", which would go stale as well.

I plan to define two constants next to kThumbSquare and kCellMargin, where the other layout sizes already live, and use them in both places. Then I'll reword the comment so it states no number. The values stay 22 and 13, so rendering should not change. A test should check that CellHeight equals kThumbSquare plus the line heights that paint uses for a given mask, for example with only bit 0 set and with several bits set.